Rich-text programs can only be saved as new ones. When a user edits a stored rich-text program, there is no way to write the edits back to its own row. Doing so means the page count must be recomputed from the screen's size, and the program's number may have to change when it now takes more pages than before. Saving should keep the program's id, and keep its number whenever its pages still fit. It should move only when it collides with the next program, and refuse with "programs full" when no run is free. A program deleted while its editor was open should be saved as a new one rather than lost. The editor also needs a way to read a stored row's settings back.

Today SaveNewRichProgram does everything inline. It looks up the screen geometry, refuses margins that leave less than one pixel, and counts pages with CountItemPages. Under a transaction it picks a free run with AllocateItemNumber, then inserts the row and reads back its id. Nothing updates an existing rich-text row. An editor reopening a stored program would have to insert a duplicate, or delete and reinsert. That changes the id, and the preview files named from the item id and whatever else refers to it by id would no longer line up.

I will split that body into pieces that both the insert path and a new update path can use. The page-count checks go into a helper, richPages. It returns 0 and fills out.message, or leaves it to the reporter, for a missing screen, margins with no room, or a failed count. The row building becomes richRow. The insert itself becomes a local insertRich, and SaveNewRichProgram simply calls it with the saved document. I keep the transaction around both choosing the number and writing the row, so another save on the same store cannot take those numbers or have its id read back as ours. SaveOutcome gains an inserted flag, so a caller can tell a fresh row from an update. SaveRichProgram then has one outcome type for both cases.

Picking the number for an edited program is the heart of this. I could always reallocate, but users know their programs by number, so it should stay put when it can. RichProgramNumber reads the stored frame count; a missing value counts as the new page count, so the program is treated as not grown. If the program does not grow, it keeps its number. If it grows, it stays only when the next program above it starts at or after number + pages, or, with nothing above, when number + pages <= kHighestProgramNumber. Otherwise it looks for a free run among the screen's other programs, excluding itself, and a negative result surfaces as programsFull with nothing stored. When there are no other programs at all, it keeps its number, and the compiler is left to refuse pages past 200.

SaveRichProgram saves the document first, then looks up the stored row when itemId is not negative. If there is no row, either a new program (-1) or one removed while the editor was open, it goes through insertRich. Otherwise it computes pages, opens the transaction, picks the number, and writes the row through items::updateRich with its id kept. The outcome carries id, number and pages, with inserted left false. I still need to check that items::frameOf, rangesAbove, rangesExcept, byId and updateRich exist in the store layer with the meanings I rely on, and add any that are missing.

For the editor I add RichProgramFieldsOf, which maps a row back to fields. Speed goes through qRound, a missing smode becomes 0, and margins are rebuilt in left, top, right, bottom order. The header gains a defaulted operator== on RichProgramFields, probably so the editor can tell whether anything changed.

Tests should pin down several cases. A shrinking or same-size edit keeps its number and id. A growing edit with free numbers after it keeps its number, including the bound at kHighestProgramNumber. A growing edit that runs into the next program moves to a free run elsewhere. When no run is free, the result is programsFull and the stored row is untouched. The screen's only program keeps its number. A missing row is reinserted with inserted true, while an update reports inserted false. Finally, RichProgramFieldsOf should round-trip through richRow.